A source's update currently copies whatever newest file in its folder matches its mask, and whatever attachment in Outlook matches its pattern. Masks and patterns can arrive with a dashboard someone else shared, so they may point at any file. Updates should only ever fetch workbooks the panels can show, whatever the mask says. The lookup of a source's 'S' panels should also match that value exactly, case included.

Today chkSrcFolder hands SourceFolder + Mask to NewestMatch, which returns the newest non-hidden entry the mask matches, whatever its extension. chkOutlook calls NewestAttach with the subject, attachment and folder patterns, LastUpdated, DestFolder and Dt. A mask such as "*" therefore copies any file into DestFolder. Checking the extension after the match would be wrong. If the newest match is not a workbook, the update would find nothing, even though an older workbook also matches. So the filter has to sit inside the search, and the newest workbook wins. I'll give the folder search a workbooks-only variant beside NewestMatch, based on a case-insensitive .xlsx/.xlsm name check. NewestAttach gets a parameter saying which attachments it may save, and chkOutlook asks explicitly for workbooks. The store's own tests pass the "any" setting so they keep covering every kind of attachment.

The DsbSavedPanel lookup in AdjustRanges gets COLLATE BINARY on ContentType = 'S', matching the IsCustom lookups. The aim is probably that a lower-case 's' no longer counts. Tests should cover a folder where a newer non-workbook and an older workbook both match the mask (expect the workbook), an upper-case extension being accepted, and a mail whose matching attachment is not a workbook being ignored.